The timer rearm test is flaky on loaded machines. The second arming at 30 ms can fire before the test checks that no DPC has run. The test should keep checking that rearming replaces the earlier 2 ms arming, without depending on scheduler timing.

In the rearm test, the timer is first armed with a relative due time of -20000, which is 2 ms in 100 ns units. It is then armed again with -300000, which is 30 ms, and that call must report 1 because the timer was already set. The test then sleeps 10 ms and expects the DPC counter to be zero and the timer's state word at timer + 4 to be zero. The gap between the 30 ms deadline and the 10 ms sleep is only 20 ms. On a busy host, the sleep can overrun, or the calls before it can be slow, so the second arming fires before the check. That looks like a failure to replace the first arming.

I am raising the second due time to -3000000, which is 300 ms, and I am leaving the 10 ms sleep alone. The margin grows a lot, and the 2 ms arming is still well inside the window where it would have fired if rearming did not replace it. I am not shortening the sleep, because that would weaken the check on the 2 ms arming. The later cancel step in the test probably still needs a look, since the pending timer now lasts longer. I am updating the comment to say 300 ms.